The console Ui's PumpUntil carries its own polling loop. It checks a condition every few milliseconds until the condition holds or a timeout runs out. Other Ui implementations and tests need the same wait and would have to copy that loop. The wait should be available from the shared Ui header so every Ui waits the same way. Since these files are being touched anyway, the one-line function bodies in the shared Ui code and nearby sources should also be reformatted to the project's multi-line style.

ConsoleUi::PumpUntil now sets a deadline with steady_clock and loops while done() is false. It returns false once now() reaches the deadline, sleeps 2 ms between checks, and returns true when done() holds. The console Ui has nothing to pump, so it just waits. A Ui with a real event loop would probably pump messages instead, but a headless or test Ui needs exactly this plain poll. Keeping the loop private to ConsoleUi means anyone else who needs it has to copy it.

I'll lift the loop unchanged into a free function, PollUntil, in the shared ui source next to CurrentUi. I'll declare it in the header just after the Ui class, with a short comment. ConsoleUi::PumpUntil then just forwards to it. I considered making it a default implementation of PumpUntil on the base class, but PumpUntil is pure virtual. A free function leaves that contract alone and can still be called from non-Ui code. The loop logic stays identical, so nothing changes for edge cases: a zero or negative timeout still calls done() once before giving up, and a condition that is already true returns true right away. The <thread> include moves from the console file to the shared ui source.

While editing I'll expand the one-line functions here into multi-line bodies and rewrap some long calls in the module sources. That is formatting only. A test should check that PollUntil returns true when the condition becomes true before the deadline, returns false on timeout, and returns immediately when done() is already true.